The product form accepts values the rest of the system can't use. Tax accepts any whole percentage from 0 to 100. The sale screen only treats a product as taxed or exempt and charges the branch's own rate, so a figure like 8 on a 16% branch is stored with no meaning. Negative prices and a negative cost are also accepted. Saving a product whose barcode already exists fails with an unhelpful message. Tax should be limited to exempt or the branch's rate, negative prices and cost refused, and a duplicate barcode reported by its value.

Today `ValidaProducto` takes only the fields. It requires the tax to be a whole percentage, so 0 through 100 all pass. It then walks Precio1, Precio2, Precio3 and PrecioCosto, checking only that each is empty or a plain number. A "-5" therefore passes, and so does a PrecioUnit of "-5", since the earlier check only asks for a number. The sale screen reads the product's IVA just as taxed or not and applies the branch's rate, so any other non-zero figure is stored without effect.

The right limit depends on the branch, so I give `ValidaProducto` an `ivaSucursal` parameter and keep it free of database access. That keeps the existing tests simple: they pass 16 or 8 directly. Hardcoding 16 would wrongly reject branches that charge another rate. After the existing range and whole-number check, a tax that is neither 0 nor `ivaSucursal` fails on the IVA field with a message naming both allowed values. I rename the price list to `precios` and add PrecioUnit to it. PrecioUnit also goes through the loop's empty-or-number check, which is redundant since it is already required as a number. The loop also refuses any value below zero with a shared `kPrecioNegativo` message declared in the header. An empty optional price probably evaluates to 0 through `Valor`, so it still passes. Existencia stays out of this check, because sales may leave stock negative.

`GrabaProducto` has to supply the rate before it validates. I read it with the same expression the sale screen would use: the first Parametros IVA, falling back to 16 when it is missing or zero. If that query itself fails, the save stops there with the query's error and nothing is validated or written. That is better than guessing and letting any rate through. The header comments on both functions need updating to describe the new rules and the read from Parametros.

For the barcode, when the transaction fails I pass the error to `shell::NombraDuplicado`, along with the column CodigodeBarras and a message naming the typed barcode. Presumably it rewrites a uniqueness failure on that column into the friendly text. I still need to check that it leaves other failures alone and that the rewritten error reaches `r.error`. Every caller of `ValidaProducto` needs updating, including the tests, which probably all pass 16.

The tests should pin down several cases. A tax of 99 must fail on IVA with the exact sentence for 16. A tax of 8 must pass on an 8% branch and fail on a 16% one. "-5" in PrecioUnit, Precio2 and PrecioCosto must each yield the negative-price message. A negative stock must still validate.